Video files (AVI, MOV, MPG, MPEG, WMV) cannot be used as pictures today. The picture registry only gives a format's reader the file's bytes in memory. A video player component has to open the file by its name before it can capture a frame. Loading a picture from a video file should yield a frame of that video, and failures should still surface as EInvalidGraphic, the same as any other picture format.

Right now a TPictureFormat holds only a TPictureReader, which decodes a buffer. LoadPictureFromFile looks up the format by extension, opens a TFileStream on the file and passes it to LoadPictureFromStream, which ends in Decode. For videos this breaks down. The media player component must be given a file name to open, so the bytes are of no use to it. I am adding an optional file-based reader to the format record and letting RegisterPictureFormat take it as a defaulted last argument, so existing registrations keep compiling. A re-registration of the same extension has to replace the file reader too, and the constructor of a new entry has to carry it. When a format has a file reader, LoadPictureFromFile calls it directly and never opens a TFileStream. The header comment should say that stream errors then no longer apply. Streams and memory still go through Reader.

I am turning Decode's exception mapping into a generic Guarded helper so both paths behave alike: EInvalidGraphic passes through, bad_alloc gets its own handling, and any other std::exception becomes "Bild nicht lesbar: " plus what(). Tests should pin down a few things. A format with a file reader must be called with the file name and must not touch the file itself. A throwing file reader should come back as EInvalidGraphic. Re-registering a format without a file reader should clear the old one.